DF020 reads a FROM's image word literally. So `FROM ${BASE}`, where a global build argument defaults BASE to an earlier stage's name, is not seen as building on that stage. The stage's USER is lost, and DF020 wrongly reports a final stage without a user. The rule should resolve the image through global ARG defaults the way a build does.

Today DF020 matches the FROM image word against stage aliases as written, so `${BASE}` never equals "builder". The stage gets a fresh record, and the earlier `USER app` does not carry over. DF001 already has a `global_arg_defaults` for its image substitution, and I am moving it to the shared substitution code so other checks can use it. Once moved, it reads every NAME=value word of each ARG, not just the first one, and stops at the first FROM. The stage walk comment points checks at a FROM expansion step that parses arguments with those defaults, and DF020 should use that too.

The tests need to pin down three cases. A default that names a stage inherits that stage's USER. A default that names a real image does not. An ARG placed after the first FROM is not global, so it resolves nothing and the finding stays. DF048, DF085 and the RUN script walk get similar cases.